When the camera looks almost straight into the sun, the lens flare draws its coloured rings but the screen never washes out. A bright white glare should cover the whole screen and fade in as the flare nears full strength. Nothing should show below that point. Once the flare is done, the scene, HUD and later effects must draw exactly as before, with no stray vertex format or vertex buffer left bound. If the screen-space quad the glare needs is missing or cannot be written, the flare should simply skip the glare rather than fail.

DrawLensFlare currently computes the flare strength f and draws one sprite per lens flare element. It then fills in.quad and restores in.savedBlock. There is no full-screen pass at all. The world-space in.quad is the wrong tool for covering the screen, but the banner already owns a pretransformed screen quad (in.bannerQuad), and I can reuse it. I lock it, write a white diffuse colour with the wanted alpha into its four vertices, apply in.drawBlock for blending, unbind texture 0 and draw it as a two-triangle strip with an XYZRHW|DIFFUSE|TEX1 format.

The glare starts only when f is above 0.83. Alpha is (f − 0.83) × 4200, capped at 255, so it rises steeply and saturates a little above 0.89. If bannerQuad is null, or the lock fails or returns no data, the glare returns quietly. Rewriting the colours in bannerQuad is a side effect, so I still need to check that whatever else draws that quad writes its own colours first. The banner text now goes through DrawTextScaled, which probably means it no longer depends on that quad.

The glare leaves a pretransformed vertex shader and bannerQuad bound on stream 0. I'm not sure savedBlock captures either of those. So after applying it I explicitly set the XYZ|DIFFUSE|TEX1 shader and in.quad with a 24-byte stride, which is the state the later quad draws expect. A test should check three things: no glare at or below 0.83, alpha clamped at 255 near full flare, and the shader and stream restored afterwards whether or not the glare drew.